The test and source files don't follow one consistent formatting style. Trailing comments sometimes have two spaces before them, tables of parameter pairs are aligned by hand, one-line switch cases sit beside multi-line ones, and at least one string literal in the scripted performance test runs far past the line limit. Every edit now drags in unrelated whitespace churn, and a formatter run can't come back clean. I want these files brought in line with the project's formatter settings with no change in behaviour. In particular, the stored performance reference must still be written and matched exactly as before.

Right now the scripted performance test puts two spaces before trailing comments such as the "about 7.2 seconds" note on kBlocks and the "idle: the looper takes over" note on the pause condition. It also uses two spaces in the closing namespace comments. The `mix` table of ParameterIndex/value pairs is padded into columns that don't match what the formatter produces. The header text written when TROMVELIX_WRITE_PERFORMANCE_REFERENCE is set starts with one very long literal. The same kind of drift shows up elsewhere: one-line `case ...: ...; break;` entries in mainpatch::applyParameter, a short sendNumber body spread over several lines, aligned comments in the preset tests, and wide case tables in the fader tests. These files were probably written by hand, or under different settings, and never run through the formatter.

I'd rather run the formatter over the affected files than fix spacing by hand. Hand edits would only drift again, and a tool-driven pass makes future checks mechanical. The cost is a few changes that look worse, such as the "no spread" case in the fader tests spilling each field onto its own line. I'll accept that rather than fence off regions with formatter-disable comments, because the point is uniformity.

The one place that needs real care is the long literal in the reference writer. Splitting it relies on adjacent string literals being concatenated. The break has to fall so that "…run it with " keeps its trailing space before "TROMVELIX_WRITE_PERFORMANCE_REFERENCE set to\n". Otherwise the regenerated reference file would differ by a missing space. The `<< actual << ")\";\n"` tail and the raw-string opener stay exactly as they are. The same concern applies to the mainpatch switch: each case must keep its `break`, so that reflowing doesn't introduce a fall-through. I also need to confirm the default branch with the lane-toggle range check is left intact.

No test needs new expectations, since nothing observable should change. The existing suite is the check. IsDeterministicAndMatchesTheStoredReference should still compare equal to the stored reference, and regenerating the reference header with the environment variable should produce a file identical to the current one. The preset round-trip and fader firing tests should pass with the same data, now only laid out differently. Running the formatter once more should then report no further changes.